Every benchmark in the suite runs a fixed, hard-coded number of iterations: the load-menu and scan benchmarks use kRuns, and others use 60, 600, 1024 and so on. That makes it impossible to run the whole suite quickly. A smoke pass in CI, or a check that each benchmark still starts and finishes, has to pay for the full measurement runs, and these can take a long time. The iteration counts should be adjustable from one place at run time, for all benchmarks at once. When nothing is adjusted, today's counts and results should stay as they are.

In this file, all five benchmarks register with Iterations(kRuns) and Unit(kMillisecond): BM_LoadMenuNoCache, BM_LoadMenuFromDisc, BM_LoadMenuWarmCache, BM_ScanNoCache and BM_ScanWarmCache. The other bench files have the same pattern with their own literals or constants, such as kTimedFrames, kPhaseTimed and kCalibrationFrames * 4. Google Benchmark's --benchmark_min_time does not override an explicit Iterations() call, so a fixed count can't be turned down from the command line. I need one hook that every registration goes through.

I'll add a small shared header, benchIterations.h, with benchIterations(n). It returns n by default and a reduced count when the run asks for one, probably through an environment variable, because the registrations are static initialisers that run before main parses flags. Each file then includes the header and wraps its existing count, and the count keeps its meaning as the full-run default. I'm choosing this over editing kRuns or the per-file constants, because those values also feed other logic. For example, kCalibrationFrames sizes calibration. Only the count handed to the framework should shrink. Some registrations get longer, so I'll rewrap them across lines.

Edge cases: the reduced count must never fall to zero, since Iterations(0) is invalid, so benchIterations should clamp to at least one. Benchmarks that compute quantiles over per-frame samples, like BM_Frame and BM_MaterialFrame, still have to cope with very few samples, and that needs a look. Separately, the startup benchmark needs SDL_AUDIODRIVER=dummy, because without a sound device the game stops at a notice before the menu. A test should pin down that benchIterations(n) returns exactly n when unset, that it returns a small positive value when set, and that it never returns zero.